When a segment's typed length differs slightly from the chord between its typed plan coordinates, the scheme draws the segment at its coordinates, scaled to the chord. A casing placed along such a segment should be drawn at the same proportion. The consistency check between outputs should then accept the casing's position in the scheme and flag no casing mismatch, so that a real casing fault is not hidden among false ones.

The outputs-agreement suite checks that every output shows the same geometry: sections, trench widths, slopes along the pipe. One case has no test yet. A segment's plan coordinates can disagree with its typed length by a fraction of a millimetre. In that case the scheme draws the segment at its coordinates, so everything along it is compressed by chord over typed length. A casing given by distance and length from the first node must land at that proportion, and the check must compare it in that proportion too, not against the raw 20 m and 22 m. I can't be sure from here that both the drawing and the comparison do this, so the test has to decide it.

The case is a gas pipe from G1 at (100, 200) to G2 at (131.0795, 200), typed 31.08 m. The chord is 31.0795 m. A steel DN 300 casing runs from 20 m to 22 m. Scaled, its ends sit at about 19.99968 m and 21.99965 m, which is 0.32 mm and 0.35 mm short. Both ends differ, so the test reads both sides of the casing.

I clear the profiles, build the pipe with typed_profile, attach the casing to the first node and call settle(). Then I assert that the stored dlug is still 31.08, so settling has not snapped the length to the chord and the test still means something. Every message from check() for this scenario must be free of "casing", and compared("scheme") must be positive, which proves the scheme was actually checked.